Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, one include block has a stray blank line, and long string expectations and initializer lists are aligned by hand in ways the formatter would redo. As a result, running the formatter on almost any file produces unrelated churn, and a format check cannot be enforced. The goal is to make every file match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, focused diffs.

The range-file test works but is hand-formatted. There is a double blank line between the standard includes and the project includes. `kDefaultTexts` sits on one line that is too long. The `EXPECT_EQ` in `WritesExactBytesAndReadsThemBack` hangs its continuation strings under the first argument. The `WriteFile` call in `ValuesAreTakenByPositionAndCutAtNineteenCharacters` aligns its literals under the opening quote. The formatter would lay all of these out differently. The same kind of drift probably runs through the other test files and the file that defines `kRangeLabels`, so the fix should cover the whole tree rather than this one file.

The cause is simple: these lines are laid out differently from what the formatter produces. I'll run the formatter over everything and accept its output, instead of hand-editing each spot. Hand-editing would only match the tool by accident and would drift again.

Some of the results read worse than the hand-made versions:
- The `expected` table in the nineteen-character test is packed into aligned columns with no link to field positions.
- `kRangeLabels` is reflowed into one aligned block.
- The lambda passed to `Drive<wxGenericMessageDialog>` is indented deeply, and `.Describe(...)` drops to its own line.
- `kTwoAxis` and `kPlanarFit` split each `+ kCommas +` over two lines.

I considered protecting those spots with format-off markers or tuning the style settings. I'd rather not. Guarded regions spread and become a second, unchecked style. One uniform rule that tooling can enforce is worth the occasional awkward layout.

The main risk is the string expectations, because the tests compare exact bytes. Reflowing must only move whitespace between tokens, never inside a literal. Adjacent literals must stay adjacent so they still concatenate at compile time. In the `WriteFile` argument, the literal before and after `std::string(100000, '1')` is joined with `+`. The formatter now indents the continuations after that `+` more deeply. The expression tree is unchanged: the `"\r\n"` and `"P-Min\t-1e-50..."` pieces still concatenate with each other and then onto the string sum. I'll check that by reading the result, not by trusting the indentation.

Trailing comments move too. The comments "labels are not compared" and "no TAB: an empty value" must stay on the lines they describe. The `WindSector` comments get realigned so that the longest line has two spaces before `//`, which is cosmetic.

Nothing outside formatting should change. No identifiers, values or order of elements in `kDefaultTexts`, `kDefaults`, `kRangeLabels`, the `FluxResult` initializer or the expected tables may move. The shipped range file compared in the Dovrel test stays byte-for-byte the same. Since the change covers the whole tree, I'll also look at any files not yet touched to see whether they are already clean.

For verification, the existing suite has to pass unmodified. That is the real guard that no literal was altered. I'll also run the formatter in check mode over the tree and expect it to report no differences. If the build has a lint target, that check is what should stop this drift from coming back. There is no new behaviour to pin down with a new test.